The Windows and POSIX tests for names_same_file each carry their own copy of the same small case struct and checking loop. The two copies can drift apart, and every new platform test would need a third. I want one shared way to state a set of name pairs with their expected answer and check them against a root folder, so both tests read the same way. Coverage and expectations must stay exactly as they are now.

Today the Windows test declares a local struct with two names and a flag, fills an array of them, and loops over it. For each entry it sets a SCOPED_TRACE of the two names joined by " | " and expects names_same_file on the root-prefixed paths to equal the flag. The POSIX test has the same struct and loop word for word, and it builds its root from path_text(dir.path()) first. The duplication is the only problem. The checks themselves are fine.

I'll move the case shape and the loop into the test support header that both files can reach (tests/support/platform_cases.h). The Windows file already includes it. The POSIX file will need the include and the using-declarations. Each test then keeps only its own table and one call that takes the root text and the array. I could have used a parameterised gtest, but that would split each table into separate test instances and lose the neat inline table next to the follow-up checks on existing files. A plain helper keeps the tests shaped as they are.

The helper must keep the same SCOPED_TRACE text so a failure still names the pair. It must also accept a C array of any length, probably through a template or a span. In the POSIX test the local root variable goes away and path_text(dir.path()) is passed directly. The Windows test still needs root afterwards for the REPORT.JSON check, so it keeps root. The helper needs a look to confirm it builds paths with path_from_text(root + name) exactly as before. That way the existing cases, including the Cyrillic and trailing-dot ones, pin down unchanged behaviour on both platforms.